Parameter assignments given on the command line today accept only the plug-in's raw normalised value between 0 and 1. Users want to set a parameter by the value the plug-in displays, such as a dB or Hz reading. That saves them from working out the normalised number themselves, while raw normalised input should still work.

Right now applyAssignments looks up each assignment's index with findByName against parameterNames(effect). It then passes assignment.value straight to effect.setParameter, so every value is taken as already normalised. To support displayed values, the assignment has to carry one of two things: an optional normalised number, or the shown text. The loop then picks between them. When the normalised number is present, it goes through unchanged. Otherwise a helper in a new ShownValue header turns the shown text into a normalised float. It needs the effect, the index and the parameter name, and the name is there for error messages.

The conversion has to query the live effect, because only the plug-in knows how its display maps to 0–1. So it takes the effect and cannot be a pure parse. It should probably throw RenderError when the text cannot be matched. The assignment parser and ParameterAssignment need updating elsewhere. Tests should pin down three things: that normalised input is unchanged, that a shown value lands on the right normalised setting, and that unmatchable text fails with the parameter named.